Once every sound has finished, the audio stream keeps running and mixing zeros for as long as audio stays enabled. It wakes the audio callback and the reaping work for nothing. It should stop cleanly, with no click, after a stretch of pure silence, and start again as soon as a new sound plays.

Today `audio_mixer::mix_buffer` always runs `mix_stretch` over the whole request, even when the active list is empty. Nothing records how long the output has been silent. So the engine cannot tell when stopping the stream would drop only zeros. I plan to count silence inside the mixer, under `active_lock`. When a buffer begins with no active voice, I fill it with zeros directly and add its frames to a counter. When a buffer begins with a voice, or when `add` hands one over, the counter goes back to zero. A buffer in which a voice ends still counts as sound, so the count starts only at the first empty buffer after it. I could instead have the engine check `active_count` and stop at once, but that could cut off the tail of a buffer still being played. Counting whole silent buffers against a threshold avoids that.

On the engine side, `reap_voices` aborts the stream once the silence reaches a threshold, and `play_voice` restarts it. Because only the GUI thread adds voices, no voice can slip in between the check and the abort. A fresh stream also needs the counter zeroed, so the mixer gets a call to clear it. `release_audio` must not stop a stream that is already stopped. A restart that fails should turn audio off, the same way a failed start does. The test should pin down several things. The count accumulates across empty buffers, and it is cleared by `add`. A buffer in which a voice ended does not count. Clearing the count works, and empty buffers still come out as zeros.